The settings store can write a file that it will then refuse to read. The reader turns away anything over its size limit, but saving has no such check. One save that grows the file past the limit, for example by adding many backup sets, leaves settings that can no longer be loaded.

A save that would produce a too-large file should fail instead. The error should name the file and the limit, and the stored file must stay exactly as it was. Sets in memory must survive, so that a later save that fits can write them.

Key lookup must behave the same in short and long sections. A line break that splits a multi-byte character must still make the file be set aside as unreadable.

Today `ReadWholeFile` checks a fixed `MaximumFileSize` of 64 MiB inside its read loop and raises "larger than 64 MiB" when the file is too big. Nothing on the write side seems to enforce the same bound. The save path still needs a look, but nothing there appears to compare against that constant. So a large list of sets can be saved, and the next load then refuses the file. The limit is also a global constant, so a test could only reach it with a file of tens of megabytes.

I'll make the limit a property of the store: `SettingsStore(directory, largestFile)`, with the default staying at 64 MiB. The reader compares `st_size` against it before reading and again if the file grows during the read. The writer must use the same number and the same comparison. A file of exactly `largestFile` bytes is written and read back. One byte more is refused on both sides.

I'd rather have a single limit that both sides consult than a separate write-side cap with its own margin. Two numbers would drift apart, and a margin would be a guess. The message goes through `RefuseFile` with `ErrPathFileAccess` and includes the file path. It also includes a size text that prints whole MiB for the real limit and plain bytes for the small limits tests use. The refusal has to happen before anything replaces the stored file, and any temporary file must be cleaned up. Afterwards the directory should hold only the settings file and its lock.

The test pins down the boundary without hard-coding the file format. It saves a value padded to 100 characters, measures the file, and sets the limit to that size plus 10. Padding of 110 must then land exactly on the limit, and the value must read back at full length. Padding of 111, and a much larger value of 100000, must both raise `ErrPathFileAccess`. The text must contain the path and "N bytes", and the stored bytes must be unchanged each time. The default store then writes the 111 version, and the limited store's `Read` must refuse it with "larger than". That confirms reader and writer agree. On the configuration side, a separate test checks the same rules through `CommitConfiguration`. There the refusal throws `Failure`, the file stays as it was, and all 21 sets stay in memory. Trimming the sets to two then lets the save succeed.

I'm also touching section lookup. Short sections are scanned in a row, comparing hashes and then folded keys. Longer ones, like the list of sets, get a hash index above `LongestScannedSection`. Both paths must match keys in any letter case. An overwrite must keep the key's position and first spelling. I'll test counts of 3 and 200, which fall on either side of the threshold. Each test writes keys in order, then overwrites them in reverse with an upper-cased section name and a "kEY" spelling. After a save and a read, each key must keep its first spelling and place and carry the new value. Lookups through a lower-cased section name must still find it, and a key one past the end must give `std::nullopt`.

Finally, the parse-failure test should also cover a UTF-8 lead byte at the end of one line followed by its continuation byte at the start of the next. Splitting or trimming line ends must not stitch these into a valid character. The file must be set aside with exactly one warning line. The test loops over both contents and removes the set-aside copy after each pass, so that exactly one copy is counted per case.